The benchmark file keeps two copies of the same timing loops. The small set and the plan set each have their own "sort and report" helper and their own "run a peer tool in the shell and time it" helper. Apart from the input folder, the archive count and the byte figure they report against, the copies are almost identical. Any fix to one, such as how the output folder is built or how stages are reported, has to be repeated by hand in the other. I want one loop of each kind that both sets share, so the benchmarks measure and report the same way.

Right now there are four helpers. SmallSort calls SortOnce on Small().in once to warm the caches. It then times SortOnce with kArchiveCount as both archive arguments, reports against set.xml_bytes, and calls ReportStages. PlanSort does the same on PlanFolder() with 1 and 1, reports plan.size, and also warms once before the loop. SmallTool and PlanTool both build a shell line from a command, the quoted NewFolder(kind) and, in SmallTool, an optional tail, then time Shell and report. SmallTool accepts a tail, which defaults to empty. PlanTool has no tail parameter. Those are the only real differences.

Nothing here is broken. The problem is that the pairs have already started to drift. PlanTool cannot take a tail, and PlanSort calls PlanFolder() again on every iteration while SmallSort keeps its input fixed. Each new measurement set would add another pair of near-copies. The things that actually vary are few: the input folder, whether to unpack, the archive count, the byte total used for throughput, and for tools the kind, command and tail. So I'll pass these in as arguments and let each set's BM_ function choose its own values.

I'll write one sort loop, Sorts. It takes the input string, unpack, an archive count and a byte figure, and passes the count to SortOnce in both positions, just as both current helpers do. It keeps the warm-up call before the loop, so the plan benchmarks still warm up as before. A single count parameter is enough because neither set ever passes two different values. If one ever needs to, the signature can grow. The input is taken as a const reference and computed once by the caller. That means PlanFolder() is now evaluated once per benchmark rather than once per iteration. Its result does not change between iterations, so the timings should not move, and the path work now sits outside the timed region more cleanly. The tool loop, Tool, takes kind, command, tail and bytes, with no default arguments. Every call site then spells out its tail, and an empty one for cp and the plan unzip is visible rather than implied. The small unzip keeps its " >/dev/null" tail, and the comment about that stays next to it.

I'm not making the helpers take a TSmallSet or TPlanSet. The two structs name their byte fields differently, xml_bytes and size, and a template or an overload pair would just put the duplication back. Passing plain values keeps the helpers free of any knowledge of the sets. Small() and Plan() are still called inside the BM_ functions, as before, so any lazy setup they do still happens on first use. The call now happens at argument evaluation, before the loop starts, instead of inside a helper before its loop. Apart from that shift, the timing should be the same.

The benchmark registrations stay the same, because all the BM_ names keep their signatures. That includes BM_SmallSortCopyUnobserved and the Settings function. Nothing outside this file should depend on the removed helpers, but a quick search for SmallSort, PlanSort, SmallTool and PlanTool would confirm it.

There is no unit test for benchmark helpers. The check is to run the benchmark binary and confirm that every case still executes. The reported throughput should still use the same byte counts as before, and the shell commands should produce the same lines. Printing one line per tool before and after the rewrite would pin that down.